Today, printing several solutions of one answer set's constraint problem starts a new Prolog run for each one. Each run recomputes the earlier solutions just to skip past them, so enumerating many solutions is slow. One run should report every solution as it is found and stop once no more are wanted. Appending the labeling choices must still give the same output as now.

Right now `call_cp_solver` builds the solver command, runs it once, merges the stderr and stdout files into CSP_MOD, and classifies the result as solution, no solution, time-out or error. The caller loops: print, `mark_solution_found`, run again. Each repeat run walks the search again past the recorded solutions. The fix I want is one run that emits each solution followed by an end-of-solution marker, and the driver reacts to each marker. I'll declare a predicate, `streams_solutions`, that says when this mode applies. It should apply unless per-solution runs are requested, or unless labeling choices are appended. Appending writes a line at every labeling, and the per-solution runs re-label earlier solutions, so their output has more lines. Streaming would change that output.

The streaming entry point takes a callback, `std::function<bool()>`, that prints the solution now in CSP_MOD and returns whether another is wanted. When it returns false, the run is ended there. A time-out or error at the end is handled as in `call_cp_solver`. A run that reports a solution without the protocol marker should count as an error. One edge case: if the stream stops before the limit, the search state is no longer valid. Tests should check that streaming gives the same set of solutions as the run-by-run path, and that a false return from the callback stops the run early.